When a plug-in receives the live launch profile record, it can keep the text pointers it reads from it: map, patch, demo name, host name, paths and so on. If the host then changes one of those texts while the plug-in still has the record, for example by setting the demo name to the demo the plug-in picked, the old string is freed and the plug-in is left holding a dangling pointer. Texts the plug-in reads must stay valid until it releases the record. Separately, the record is packed, so its pointer fields can sit at unaligned addresses and should not be accessed as if they were aligned.

Right now `LiveProfile` keeps `rec_`, the packed `LaunchProfile`, next to `texts_`, an array of `std::optional<std::string>`. `rec_`'s `const char*` fields point into those strings. `SetText` assigns a new string into the slot and writes its `c_str()` through the member pointer. That frees the previous buffer at once. `ClearText` resets the slot. `AdoptTexts` copies every pointed-to string into a fresh optional, even when the text hasn't changed, and then calls `Repoint`. So every assignment, and every adoption, can invalidate pointers a plug-in read from the live record. `ExchangeRecord::Live` hands out that record directly. The host also sets `DemoName` in `AnswerDemo` while the plug-in may still be holding the old pointer.

My fix is to make the texts reference-counted, `std::shared_ptr<const std::string>`, and add a hold count. `HoldTexts` returns a RAII `TextHold`. While any hold exists, `Replace` pushes the outgoing text into `retired_` rather than letting it die. When the last hold goes, `Release` clears `retired_`. `ExchangeRecord` keeps an optional hold for the lifetime of a live exchange. That ties "pointers stay valid" to exactly the span the plug-in has the record.

I considered never freeing replaced texts at all, but that grows without bound over a session. Copying the record for every plug-in call works too, and it is what the 1.22 copy path already does. But the live kind exists precisely so the plug-in sees and edits the real record. The hold keeps that and only defers frees.

Because the struct is packed, I stop using `rec_.*Member(field)` for reads and writes. `Pointer` and `Replace` now `memcpy` the pointer bytes at `offsetof` positions kept in a parallel `kOffsets` table, which needs `<cstddef>` and `<cstring>`. `SetText` returns early when the field already points at our own buffer with the same contents, so no needless churn. `AnswerDemo` also checks the current text before setting it, since the window's picker may already have set it.

Several edge cases need care. In `AdoptTexts`, one field may point at another field's text, or at a text retired earlier in this hold. So `Own` looks through both `texts_` and `retired_` for a matching `c_str()` and reuses that `shared_ptr`, and only copies when the pointer is foreign. I also collect all adoptions before replacing any, so a later lookup doesn't miss a text that was just retired or reassigned. The copy constructor and `operator=` must deep-copy. If a copy shared buffers with the original, the original's retire/release bookkeeping would no longer match what the copy relies on. `operator=` under a hold also moves the whole old `texts_` into `retired_`. `Replace` retires only non-null texts that actually differ from the new one. Move-assigning a `TextHold` releases its old profile first. The header needs the new `SharedText` alias, the `texts_` type change, `holds_`, `retired_`, the `Pointer`, `Replace`, `Own` and `Release` declarations, and the `TextHold` class.

Tests should cover these cases:
- Under a hold, a pointer read from the record before `SetText` or `ClearText` still reads the old text afterward. Once the hold is released, `retired_` is empty.
- `SetText` with an unchanged value leaves the pointer identical.
- `AdoptTexts` keeps pointers the plug-in left untouched, handles two fields aliasing one buffer, and copies a foreign pointer.
- A copy never shares pointers with its source.
- Assigning over a held profile keeps the old texts readable.
- Nested holds only clear `retired_` when the last one goes.